The game's shared plumbing (globals, save data, scene manager, text boxes, stage loading) sits under the shell and play folders. That ties the play code to the shell. Move the common pieces into a neutral base layer, and keep the character lists with play, so that play no longer reaches into shell.

This file is a play-side source. Today it pulls GameGlobals, SaveData, SceneManager and SystemTextBox from game/shell, and CharacterLists from game/characters. So play code depends on the shell layer, the same layer that owns the title and menu scenes. Other play units, such as the play scene, probably do the same with StageLoading, FreePlay and Ranking. The wanted layering is this: a base layer that both play and shell depend on, with shell sitting on top. The scene manager must not have to know the concrete play scene. For that, the play scene registers its access calls with base, and shell supplies the scene factory that tests now have to install.

For this file, the fix is only to point the includes at game/base and game/play. No behaviour changes here. Keeping stale shell paths behind forwarding headers would hide the layering again, so I update every includer instead. That means tests, the window startup and the golden replay code. The check that matters is the build. No play or base source should still include a game/shell header. Existing play and title tests should pass unchanged once they install the scene factory.